The passive-section gallery exhibit shows the four passive handles on the chart, but never shows their text read-outs. A reviewer therefore cannot check their layout visually. I want the exhibit to show the read-outs in two states. The first is plain, where boost read-outs sit above their handles and cut read-outs below. The second is awkward: the section bypassed, the hi-boost bandwidth at its sharp end, and the lo-boost frequency shown mid-drag between steps. The read-outs now carry per-kind offsets, drag interpolation and a draggable bandwidth box, so regressions there need to be visible.

Today the passive_section exhibit builds a PassiveChart and sets parameters: lo cut dragged with rings, then bypass. It only ever renders the handles and curves. Each handle already owns a read-out component, which a ChartPanel would normally add under the graph root and fade in on press. The bare PassiveChart never parents the read-outs or makes them visible. They never appear, so the new per-kind vertical offset on the Kind tables (loCut gets 10, the others 0) and the interpolated frequency text go unreviewed.

I'll add a showReadOuts helper to PassiveChart. It finds the first channel node under the root, walks its part nodes, and for each handle adds the read-out to root. It sets the read-out visible at full alpha and calls updateHandlePosition so the box is placed against the handle. I force visibility and alpha directly, the same way the digital handles gallery and the panel test do, because there is no real press to drive the fade. A second helper, handle(id), returns the PassiveFilterHandle for a filter. It uses static_cast on the node's handle, since every part node of that channel is passive here. This lets the exhibit reach getPassiveReadOut.

The new row first renders the default with the mouse over the editor, which shows boosts above and cuts below. It then sets the hi-boost bandwidth to 0, turns on bypass, sets interpolationFlag on the lo-boost read-out and feeds it 45.2, a frequency between steps. That mimics what performDragStart and performDragging do during a drag, without running a gesture. I need to check that the dynamic_cast to ChannelGraphNode matches how the root nests its children; if it doesn't, the helper crashes instead of failing softly. The gallery is a visual check, so no assertions. The behavioural side, a drag on the bandwidth box with balanced gestures, is pinned in the panel test.